The build tree is supposed to mirror the installed layout, but the denoise engine helper binary is missing from the build tree's share directory. As a result, running the viewer straight from the build directory cannot find it. The build tree should include an executable ostrivan-denoise under share/ostrivan-media-viewer/Engines, as an installation does.

The ResourceDirectory test BuildTreeHasTheInstalledLayout already checks a few things. The viewer executable must sit in bin, ViewerMark.png must sit in share/ostrivan-media-viewer, and resourceDirectoryFor on the bin directory must resolve to that same share directory. The denoise engine is not covered by this check. So nothing stops the build from leaving the engine somewhere else, or leaving it out, while the installed package still has it under Engines. Code that looks up the engine relative to the resource directory would then work when installed and fail from the build tree.

I will add one assertion to this test: share + "/Engines/ostrivan-denoise" must be executable, not merely present. A file copied without its exec bit would still be unusable. The build setup also probably needs a change so the engine target is output into that directory or copied there after it builds. I still need to look at the build files to confirm how the engine is placed today.